The asset generator packs animated sprite sheets even when one of their pictures has no drawing, now that interface names no family covers come back undrawn. It should stop and report instead of shipping sheets with blank frames. The weapon colour helper also needs a clearer name.

Right now `writeAnimated` groups pictures by texture and, for each texture, hands them straight to `out.keepSheet` and `pack(pictures, 1024)`. Nothing asks whether every picture can actually be drawn. Since `interfacePicture` can now return a picture without a drawing for an unknown name, a single undrawable frame would be packed silently and show up as a hole in the atlas. So before keeping or packing a texture's sheet, I check every picture with a helper that takes `out`. That helper probably records the failure. If any picture fails, I return from `writeAnimated` at once rather than skip just that frame, because a partial sheet would leave the animation files pointing at missing frames.

Separately, I rename `levelColour` to `weaponColour`, since it only colours cannon, net and bullet levels. The declaration, the definition, `drawCannon` and the net and bullet animations here all have to follow, and any other callers still need a look. A test should confirm that an undrawable picture stops the run with no sheet written for its texture or any after it, and that fully drawable textures are still packed as before.